A tapped photograph delete button can remove the wrong photograph. If the strip changes between the tap and its handling, for example when that photograph is removed first, the tap lands on whatever now sits in that slot. A tap must only ever remove the photograph that was tapped.

The fault form's delete buttons are named by position ("btn_removeimage_0"). A tap is handled later, once the form reaches idle, so the handler probably resolves the index at handling time rather than at tap time. In the test, I tap the delete button for photograph 0, then call removeUploadImage(0) directly before the tap is handled. If the tap is still bound to slot 0, it deletes the photograph that has slid into that place.

The fix is to bind each tap to the identity of the photograph it was raised for, not to its slot. When the tap is handled and that photograph is already gone, nothing should happen. The existing test already covers two quick taps removing only one photograph. I extend it with this interleaving and check currentUploadid() after awaitIdle, expecting 1. That pins down that the remaining photograph survives.